When I save the table as CSV, the Timestamp and First Seen columns hold only the time of day, such as "13:45:02". That is not enough once the file leaves the window. A capture spanning midnight, or a CSV opened days later, cannot be put back on a timeline. The saved file should carry full local dates and times to the millisecond, in ISO 8601 form (for example "2024-05-01T13:45:02.120"). This should hold both for rows read from a capture file and for rows seen live. Copying to the clipboard can keep the times as they appear on screen.

Today plainText returns the stored row.timestamp and row.firstSeen strings for the two time columns. Those strings come from timeText, which shows only the time of day. A Row keeps firstSeenMs and lastSeenMs as numbers, but Timestamp exists only as text. To produce a dated export, I first need a numeric timestampMs in the Row. I will set it wherever row.timestamp is set: in appendRow and in mergeIntoRow. A static dateTimeText can then format local milliseconds as an ISO date and time with milliseconds.

File rows are already dated properly, because localFrameTime turns frame times into local milliseconds since the epoch. Live rows are not. readClock starts from clock().msecsSinceStartOfDay() with dayOffsetMs at zero. It only adds a day when a reading falls more than half a day behind the last one. A live row is therefore "dated" near the epoch, not today. The Clock type returns a QTime, so it cannot supply a date.

I could change Clock to return a QDateTime, but the day-rollover logic and every test built around time-of-day readings depend on QTime. Instead I will add an injectable Calendar alongside it, defaulting to QDate::currentDate. Only the very first reading consults it: it sets dayOffsetMs to the days since 1970-01-01, and the existing rollover carries on from there. setClock already resets lastClockMs, so the calendar is consulted afresh after each swap.

The awkward case is midnight falling between reading the date and reading the time. To cover it, I read the calendar before and after the clock. If the two dates differ, a time of 12:00 or later belongs to the earlier date and a morning time to the later one.

plainText gains a Times parameter defaulting to OfDay. That way the clipboard copy keeps showing what is on screen, and only the CSV save asks for WithDate. The CSV caller still needs a look to pass it. The doc comment should also say that durations are exported as on screen. The clipboard test now expects "0:00:00" for a zero duration, so that branch of plainText probably needs checking too.

For tests, the noon helper will pin the calendar to 2024-05-01 so the live CSV output is fixed. A file-based test should save a pcap whose frames carry microsecond timestamps, run in UTC. It should check that Timestamp and First Seen show the frames' own dates to the millisecond.